The overview recomputes every drive's forecast from its kept days on each run, even though a newer schema version keeps forecasts in a table (Prognosen). When the database has a readable Prognosen table, the overview should be able to use those kept forecasts, while older databases keep working as before.

Today SchemaState knows a single version threshold, driveTableVersion at 2. It answers only whether Laufwerksstand is read or what upgrade hint to show. Nothing tells the reading side whether kept forecasts exist. The reader is gaining a KeptForecasts switch on driveTableRows, and its table state gains a forecastsReadable flag. The overview needs one place that decides whether to pass Read or Ignored. I am adding keptForecastVersion = 3 and a hasKeptForecasts() flag, set in read() only when the version is high enough and Prognosen is there and readable. It defaults to false, so any schema below 3 or any failed read falls back to recomputing.

I keep this separate from the upgrade hint. A version-2 database is fully usable without Prognosen and should not be told to upgrade. The morning report's charts now compute from history, because a kept forecast carries no pattern to draw. Tests should cover three cases: version 2 gives false, version 3 with a readable Prognosen gives true, and version 3 with Prognosen missing or unreadable gives false.